The installer window tests check the usage warning strip only through the label map. Nobody can see how the strip really looks on screen. Give the tests a way to save a picture of the installer window into the build folder, so a person can review the layout. Skip this when no build folder is given.

Right now a ProgramWindow can wait for labels, click, report diagnostics and close, but it cannot capture what is drawn. The new usage-warning test checks that the strip sits above the status label. Whether the strip looks right is still something only a human can judge, so the test needs to leave an image behind. I'll add a const screenshot(name) method. It reads CORVALYNTH_BUILD_DIR and returns quietly when that is unset, because a sample picture is a convenience and must never fail a test.

The method finds the window through XConnection().viewableWindows with the title "Corvalynth Installer" and takes the first match. It does nothing if no window is found. It creates "<build>/samples" with boost::filesystem::create_directories, then calls /usr/bin/import by window id through runProgram, which probably means the headless setup needs ImageMagick installed. The test takes the picture after waiting for the strip to hold its position for more than 300 ms, so the slide-in animation has finished before the capture unless that wait gives up, whose result is not checked.